Stepping back to the previous frame or the previous key frame in MP4 and MOV files goes wrong. The search ends up at the file's start and decodes every picture from there. It should land on the nearest earlier key frame, as it does in MKV, AVI and MPG.

In DecodePreviousKeyFrame, each try seeks backward to Reference minus a growing step. The current skip test compares ReaderPosition() after the seek with ReferencePosition. If the reader is still at or past the current picture's data, it skips the decode, because a key frame before the picture can't have been reached. Some readers, MP4 and MOV for example, probably only move their byte position at the next read. For them the position after the seek is unchanged and still past ReferencePosition. Every try gets skipped until Target goes negative and the seek goes to the start.

My fix is to record the position before the seek and skip only if the position actually changed and is still at or past ReferencePosition. When it didn't move, the decode runs and the PTS check against Reference decides. I'm keeping this rather than dropping the byte test, because that test still saves decodes for readers that do update their position at the seek. The test should loop over MP4, MOV, MKV, AVI and MPG clips. It steps back one frame from picture 40 and expects 39, with no more than 12 decoded pictures. Then it steps back by key frame and expects 36, then 24.